The bad-files test source (Bronchi.gra and highscores.vxr loading, the refused-mission message, and fail-safe score saves) is hard to read and review. Many lines run well past the width the rest of the tests keep to. Several statements are packed into comma expressions or one-line lambdas, and trailing comments sit at the end of long declarations. The file should read like ordinary, consistently formatted C++: one statement per line, one declaration per line, and comments placed above the code they describe. The tests must still check exactly what they check today.

This test file works, but it is written very densely. readFile and writeFile are one-line functions. loadAndOffer runs insert, sort and save as a single comma expression. The permission setup calls writeFile and fs::permissions joined by a comma inside a braceless for. The rlimit is read through an immediately invoked lambda. Several variables share one declaration: menuEnd and refused, file and name, kept and seen. Long trailing comments hang off declarations. Other test files in the same tree are being brought to a narrower width at the same time, with long stream chains and argument lists wrapped, so this file should follow the same style.

The rule I'm holding to is that behaviour does not change at all. Splitting the comma expressions into separate statements is exact, because the comma operator already evaluates left to right. That means insert, sort, save stays in that order, and writeFile still runs before fs::permissions on each file. For the permissions loop I'll add braces rather than leave two statements under a braceless for.

The rlimit lambda becomes a plain declaration of limit followed by getrlimit(RLIMIT_FSIZE, &limit). That drops the const, but nothing needs it. The value is only read afterwards, when each file's size limit is built from rlim_cur and rlim_max.

The node loop in BadFiles::load currently declares float p[3] in the for's init-statement. I'll rewrite it as p declared once, then a while over graph.nodePosition(uint32_t(numbers.size() / 3), p). p moves into the function body's scope. Nothing else in load uses that name (the edge loop uses e and q), so nothing clashes.

Splitting the combined declarations needs a little care. menuEnd and refused become two const strings, and refused's two literal pieces still concatenate into the same text. file and name split cleanly. kept and seen split too, and I'll make kept const because it looks like it's only written once. If anything later in that test assigns to kept, the compiler will refuse and I'll drop the const again. seen stays mutable because it is appended to in the loop.

The trailing comments move above their lines and are reworded slightly. That covers "full after 20 bytes", the table helper's note about placeholders, and load's note about nodes' coordinates and then edges. The header comment and the comments over TruncatedGraphFilesLoadWhatStandsBeforeTheCut and the refused-mission test simply wrap. I'll also name the cut's starting offset afterVoxelLine so the truncation loop header fits the width. Long EXPECT lines break before the streamed message or between arguments. The pair list in the menu/refused/menu key loop moves onto its own continuation line.

No new test is needed. The guard is that the suite builds and every existing case in this file passes as before. TruncatedGraphFilesLoadWhatStandsBeforeTheCut still needs the same prefix property on every 37-byte cut. The missing and edgeless graph cases still need the menu, the refusal message and a clean exit. Score files that can't be read or saved still need to load as placeholders and be left untouched. If a formatter check covers the test directory, it should report nothing left to change in this file.